The compile, lint and serve subcommands each declare their own LINE and SERVICE positionals and their own --encoding option. The help texts are written out three times, and the serve and lint copies are already formatted differently from compile. Any change to these shared inputs, such as a new encoding choice or clearer help, has to be made three times and can drift. All three subcommands should take the two texts and the encoding in exactly the same way.

Today add_compile declares a required LINE positional into o.request.line_path and a required SERVICE positional into o.request.service_path. Lower down, after --no-plan and --json, it declares --encoding into o.request.encoding, checked against IsMember of auto, cp1252 and utf-8, with the default shown. The serve and lint registrations repeat the same three declarations with the same help strings. Keeping three copies in step by hand is the weak point. I will move them into one helper, add_text_options, that takes the subcommand and references to the two path strings and the encoding string. It lives in its own header because compile, lint and serve are registered in different files, and each file passes its own fields (compile's sit under request). A shared options struct would have meant reshaping CompileOptions, which nests these fields under request, so plain references are simpler.

One edge case is order. The positionals must still be declared in LINE-then-SERVICE order so positional parsing does not change. --encoding will now appear in help right after the positionals instead of further down; that only changes the help layout. Tests should check, for each subcommand, that two positionals fill line and service, that a missing SERVICE is rejected, that --encoding accepts only the three values, and that its default stays whatever the fields hold now.